When the link is disconnected, the stop-reports frame should be the last thing sent to the device. Today a reply decoded on the receive thread while the link goes down can still queue a status query or a pause behind the stop frame. Nothing should follow the stop frame until a new link starts, and sending should then work again as before.

Right now Disconnect calls DiscardPending and then SendStopReports on the command service. DeviceCommands::Send hands every frame with send == 1 straight to the transport, and PauseAfterLast always extends the gap. So the receive thread, which may still be decoding a reply, can enqueue a query or stretch the gap after the stop frame has been queued. Draining the queue once is not enough, because nothing stops new frames from arriving afterwards. I'll give DeviceCommands an EndLink that, under one mutex, discards pending frames, queues the stop frame only if the link is not already ended, and sets a flag. Send and PauseAfterLast take the same mutex and drop their work while the flag is set. Because the mutex is held while a frame is handed over, no frame can slip in between the check and the send. Calling EndLink a second time still discards but sends no second stop frame.

OpenLink clears the flag. It has to be called in StartLink, before SendHostAddress, and in ResetLink, or a reconnect would stay silent. The test pins the behaviour down. It sends a query, ends the link, then from another thread sends a query and a pause, and ends the link again. It expects two discards, only the first query (with its gap) and the stop frame at gap 0, and then, after OpenLink, that a sync frame goes out.